Open, Save and Save As in the File menu are always greyed out, and a document file given on the command line is ignored. Users cannot keep a capture or reload one later. Loading must replace the open document only when the whole file reads. A failed save must leave the old file untouched. Closing with unsaved changes should ask whether to save first.

Today the command map sends the whole range from ID_FILE_OPEN to ID_FILE_SAVE_AS to OnDisabled. InitInstance drops its arguments. newDocument resets the filter, clears the store and builds the CDataDoc all in one place, so a loaded document has no way in. I'll split out a private createDocument that only makes the document and wires it to the frame, and leave the resetting in newDocument. Then openDocument can load into a separate DocumentContents and FrameStore first. It commits only on success, through apply, which swaps the store with the new FrameStore::swap. A half-read file never replaces what is open. snapshot copies the document contents and the live capture state for saving.

OnFileSave covers the range from ID_FILE_SAVE to ID_FILE_SAVE_AS. OnUpdateNeedsDocument enables both only while a document exists. The frame gets a close query through saveModified, and false from it means cancel. Tests should pin down that a truncated file leaves the store unchanged and that a failed save keeps the old file.